When two windows work on the club register at once, saving a card in one window overwrites what the other window saved in the meantime, for example a team renamed elsewhere. The club window also keeps showing an outdated list and card until it is reopened. Saving should keep other windows' edits and change only the fields the user touched. The window should notice newer data on disk and catch up, without silently losing the user's unsaved edits.

Today Puter reads record n from the register, lays the card's cells over it with carteVersFiche and writes the whole record back. The cells still hold whatever Inscr showed when the card was read, so every field goes back to disk as it was then. Any field another window saved since then is lost. Nothing in the window tracks whether the disk has moved on, so the list and the card stay stale too.

My plan has three parts. First, Inscr remembers the card as read, in the cells' own terms (m_chargee, through carteVersFiche after ficheVersCarte), along with its number. Second, on save, Puter compares that snapshot with the current cells and merges only the differences into the bytes the disk holds now. A card beyond the last record has nothing to merge into, so it is written whole. Third, a DonneesVues on Donnees::Clubs records what this window has seen, and the window's own writes are marked as its own so they do not count as news. Actualiser, called on activation through changeEvent and before commands, first asks the card's usual save question about unsaved edits, then reloads the list, the card and the open view.

Edge cases. The question runs events, so the window can close during it; a QPointer guard makes Actualiser return false in that case. A flag stops the reload from re-entering itself. After a merged save, the cells may still show an old value for a field another window changed, so the card is redrawn from what was stored. Other windows that read clubs, such as the address and recipient ones, need the same freshness check. A test should pin down that two windows editing different fields of one card both keep their edits.